Covering a surface with shapes from a cell's list is slower than it should be. The shapes a cell lists sit scattered in memory, so the loop in ShapeIndex::coverWhole keeps waiting on memory. Make this loop faster without changing what gets drawn or when it stops.

For each cell, coverWhole walks the cell's entries from last to first. For each entry it checks `entry->shape < next` and whether the unpacked part intersects the uncovered box, then calls `draw`, and it stops early if `draw` fails. Reaching a shape takes two dependent loads: first the slot in `shapes`, which holds a pointer (`.get()`), then the object that pointer refers to. Because neighbouring entries point to shapes far apart in memory, each step probably misses the cache twice. Sorting or repacking the shapes is not an option, because the collection belongs to the caller. So I will prefetch inside the loop, with a new `FetchAhead` constant in the header. The slot is prefetched `2 * FetchAhead` entries ahead and the object `FetchAhead` entries ahead, so the pointer is likely cached by the time it is read.

The guards `crend() - entry > distance` keep `entry[distance]` inside the vector, so short cells get no prefetch. Reading the slot to get the object's address is a real load, not a hint. It needs the shape index of the entry ahead to be a valid index into `shapes`, even when that index is not below `next`, and I still need to confirm this holds. `__builtin_prefetch` ties the code to GCC and Clang, so other compilers need a look. Tests should check that drawing results and early exits stay the same, including for cells with fewer entries than `FetchAhead`, and should run under a sanitizer to catch out-of-range access.